agim-viewer has no --help or --version. An unknown option, or a bad --colour value such as "pink", only prints a warning, and the window opens anyway. Scripts and users cannot get usage text, and a typo never fails with a usable exit status. The wanted behaviour: help and version print and exit with status 0, and bad options print a short error and exit with status 2. All of this happens before any window opens, so no display is needed. The scene-window tests must keep passing under this behaviour, including now that opening files may finish later.

Today `Parse_Command_Line` takes the arguments without the program name. It returns flat fields (`crack_free`, `colour`, `files`) plus an `unknown` list, and `main` only warns about that list. The scene-window test checks this shape directly: it looks for "--colour pink" in `unknown` and passes the whole command to `Apply_Command_Line`. The parser is moving to QCommandLineParser, which expects the program name first and reports errors itself. So the result becomes an `exit_code` (-1 means carry on), a `text` to print, and the viewer settings grouped in `options`. The test has to call the parser with "agim-viewer" as the first argument and read the settings from `command.options`.

I want the test to pin down three things. A good command line gives exit code -1 with crack-free, level colour and the single file intact. Applying it really switches the window to crack-free and `ColourMode::Level`. A bad colour gives exit code 2 and text that names "pink", so the user sees which value was rejected. I check for the offending word rather than exact wording, so later rephrasing of the message does not break the test.

Opening files now appears not to be finished when `openAGIM_FileDialog_FileOk` or `Apply_Command_Line` returns, since the other tests also wait for it. So both `init` and the command-line test wait for the load to finish before checking the window, and they fail if it never completes. The render-comparison test makes a headless context on the same thread. One thread has one current context across GLX and EGL, so I release the viewer's context with `doneCurrent` before creating the headless one. Probably the waiting now leaves the viewer's context current, which would have clashed.